Capping a mesh after a plane cut can produce non-manifold results. Sometimes the kept part is thinner than the collapse tolerance and lies flat on the cutting plane. Its own faces then already span the boundary loop, so triangulating a cap across that loop puts a cap triangle on an existing interior edge, and that edge ends up with three faces. Such a loop should be left open instead of capped, so the output stays manifold. Ordinary cuts should still get full caps, and they should not become noticeably slower.

Right now CapCut gathers the boundary loops into caps, nests them, marks holes, and then triangulates each loop, with its holes, in 2D. It emits every triangle as a face with reversed winding. Nothing checks whether a triangulation edge between two loop corners already exists in the mesh as an interior edge, meaning an edge whose adjFace is not the face itself. In the degenerate case that check matters. The collapse has flattened a sliver onto the plane, so the sliver's faces already connect loop vertices through the loop's interior. A cap triangle over one of those connections makes the edge three-faced.

My plan is to find these "chords" ahead of time. I mark every corner of every cap loop in a byte array indexed by VertexIndex. Then I walk the live faces, and for each non-boundary edge whose two endpoints are both loop corners, I record an ordered-pair key i*n+j with i<j. I upgrade both endpoints' marks to 2 so a later lookup can skip quickly. I sort the keys and use binary_search. After triangulating a cap, if any triangle edge is a chord, I skip that cap entirely with continue. That leaves the loop open rather than partly capped. A partial cap would leave a ragged boundary, and retriangulating around the chord would be much more complex for a case that only arises from paper-thin geometry. A hash set would also work, but a sorted vector is simpler and the list is almost always empty. The empty check also lets the per-triangle test short-circuit.

There are edge cases. The key uses uint64_t, so n*n cannot overflow for realistic vertex counts. Boundary edges, where adjFace is self, are excluded, so the loop's own perimeter edges never count as chords. Edges between vertices on two different loops, such as an outer loop and a hole, are caught too, because every corner is marked. The mark of 2 only acts as a prefilter. Correctness comes from the key lookup. I need to include cstddef for size_t.

A test should cut a mesh whose kept part is a slab thinner than the tolerance, lying on the plane. It should check that the result has no edge with more than two faces and that the loop stays open. It should also check that a normal cut through a closed solid is still fully capped and watertight.